The JournalDir test fixture can only send requests to the manager through Serve, and that call also sets up the manager and sends the open and seek requests first. When a test calls Serve with stop set to false, it has no way to send more requests afterwards to the manager that is still running. Tests need to send one more request and read back the answer code and status the same way Serve does. Only then can they check behaviour across a manager that keeps running, such as a refused append being retried on repetition.

Today Serve does several things in order. It resets the runtime tables and creates a FakeLink, kept in a function-local static, if there is none yet. It initialises the manager and builds the polled list. It then defines a local lambda that copies the request bytes into FrameBuffer, clears link->sent, calls DispatchRequest with kAddress, and reads back the last frame sent: its code, plus its status from data[3] when the frame has more than 3 bytes. Serve first uses the lambda to send the 42 open request for ITEM.DBF/ITNOME.NTX and the 22 request, then runs the before hook and the caller's requests. Because both the lambda and the link are private to Serve, nothing outside it can talk to the manager.

I'll turn the lambda into a static member, Ask, declared next to Serve in the fixture. The link has to move out of Serve into file scope in an anonymous namespace so Ask can reach it. Serve still creates the link lazily, so it must be called before Ask. That is the intended order anyway: Ask sends to the manager that Serve left running when stop is false. Calling Ask before any Serve would dereference a null link, and the declaration's comment makes that precondition clear. I'm keeping the lambda's body exactly as it is, so Serve's answers do not change.

A test should run Serve with stop false, then call Ask directly and check its code and status. After that it should shut the manager down. The header declaration changes with this, and the comments on the 46-repetition behaviour in the full-disk test change with it.